The command-line AMBATE and ABBINAMENTI commands pass the kind of search around as a bare integer "sorte", where 0 means the single-number search and 2 or 3 mean the pair searches. Each caller also has to pick the matching result grid itself (FgEsiti or FgGr), so the kind and the grid can drift apart. A typed notion of which search is running is now shared across the workbench. These commands should use it, and invalid --sorte values should still be refused with "--sorte deve essere 2 o 3". Output must stay the same.

Today the command file threads an int named `sorte` through `cercaEScrivi` and `confrontoCasuale`. `eseguiAmbate` passes 0 and `b.FgEsiti`. `eseguiAbbinamenti` reads `--sorte`, checks it against `SorteAmbo` and `SorteTerno`, and passes the casted value along with `b.FgGr`. `leggiImpostazioniRicerca` receives the same int. The grid choice sits apart from the sorte, so nothing keeps `cercaEScrivi(b, b.FgGr, *a, 0, ...)` from compiling.

The workbench now takes a `TipoRicerca` in `leggiImpostazioniRicerca` and `mancaPerRicerca`. The tests and the convalida code already call it with `TipoRicerca::Ambate`, `AbbinamentiAmbo` and `AbbinamentiTerno`. Until this file follows, it won't build. That is the direct need. The broader one is to let the kind of search decide everything it implies, the result grid included.

In `cercaEScrivi` I drop the grid parameter and get the grid from `grigliaRisultati(b, tipo)`. With the grid gone as a separate argument, the caller can no longer mismatch it. I call `leggiImpostazioniRicerca(b, tipo)` first, as before, and take the grid reference just after. Neither step touches the archive, so the order relative to `motivoNessunCaso` does not matter.

`confrontoCasuale` still receives `esiti` explicitly, and I leave that alone. It only reads row 1's coverage there, and the callers pass the same grids they did before (`b.FgEsiti` and `b.FgGr`). Deriving it too would be tidier, but it isn't needed to compile, so that can wait.

For `--sorte` I keep the range check explicit: 2 or 3, otherwise nullopt and the usage error. `ricercaDellaSorte` returns an optional, and I can't be sure what it maps 0 to. Relying on it alone could let `--sorte 0` through as an Ambate search under the ABBINAMENTI command. Gating on `SorteAmbo`/`SorteTerno` first keeps the old refusal exact. The other edge is a long outside int range. It is rejected by the comparison before the cast, so the `static_cast<int>` only ever sees 2 or 3. The message text stays "--sorte deve essere 2 o 3".

Tests should pin that `--sorte` values 0, 1 and 4 still fail with that usage message. They should also pin that ambate output still lands in FgEsiti-derived text and abbinamenti output comes from FgGr, unchanged from before. And `--confronto-caso` should give the same summary line for a fixed `--seme`. The existing workbench tests already cover `mancaPerRicerca` with the typed kinds. I should still check that `grigliaRisultati` returns FgGr for both pair kinds.